When the default modem script ("Generic 56K Modem (V.90)") is not installed, the preferences dialog still pre-selects the first entry in the script list. That entry is usually one of the machine's own ppp scripts, which may dial a number of its own. Pressing OK then silently stores it as the user's script. Instead, nothing should be selected in this case, and OK should leave the stored script empty.

Today PrefModel::prepare fills the script list from MoreSCCreateCCLArray and passes the returned default index to selectTitle as the fallback. selectTitle clamps that fallback into range whenever the stored title isn't found. So with an empty stored choice and the default script absent, index 0 is selected, and okay() writes whatever sorts first into dialDeviceScript. The cause is that index 0 only stands in for the default; it isn't the default itself. I'll let selectTitle treat a negative fallback as "select nothing". In prepare, I'll pass the default index only when the entry at that index really matches MoreSCCopyDefaultCCL() by compareModemScriptNames. Otherwise I'll pass -1. The injected modemScripts option keeps its own default index unchanged. I'm not changing the clamp for other choices like the modem list.

The test extends the existing model test. It removes the default from the temp tree's etc/chatscripts and prepares a fresh model under ZAVRO_SYSTEM_ROOT. It then checks three things: the items are just "Another", selected is -1, and after okay() dialDeviceScript() is the empty string.